The Race calculation menu offers Enter distances, Add, Alter, Delete, Show, Print and Calculate, but nothing for seasons. After calculating races there is no way to open the season overview to see standings, edit a season, or view results per loft. The menu needs an entry that opens the season dialog, placed at the end of the Race calculation menu after a separator, so that users can reach season standings once races have been counted.

Right now BuildMenus builds the hidden "mnuRaceCalc" menu with the race items ending at "mnuRaceCalculate". OpenMenuDialog maps each menu name to a lambda that opens a dialog through Open<T>, mostly RaceSelectDialog with different modes. A season dialog probably exists or is being added under race/seasondialog.h, but no menu item reaches it. I include that header, add a separator and a "mnuRaceSeason" item labelled "Seasons..." after Calculate, and register a kMenuDialogs entry that calls Open<SeasonDialog>(w). This fits the table-driven pattern already in use, so there is no special case in the menu click handling. The ellipsis fits because the item opens a dialog with further choices, and the separator keeps it apart from the per-race actions. SeasonDialog seems to take no mode, so the plain Open form is enough. I still need to confirm its constructor fits the signature Open expects.

The screenshot run should follow the menu after a race has been calculated. It opens "frmSeason", clicks "Command5" to reach "frmSeasonEdit", closes that, then switches "TabStrip1" to its second tab to capture the lofts view. That needs the QTabWidget include there. The check should confirm the menu name resolves and that the dialog's object and control names match.